Every received message stamps the connection's last-activity time from the precise UTC clock, and that reading shows up in profiles of the receive path. A cheaper wall-clock reading is wanted for such frequent stamps. The five-minute idle limit needs nowhere near millisecond precision.

Today IClock offers NowUtcMs, NowLocalMs and TickCountMs, and the free functions forward to the current clock. Connection::DeliverBuffered already reads the clock only once per receive, but that one reading is still the precise NowUtcMs, and it runs on every batch of frames. I want a reading that may lag by a clock tick but is never ahead of the precise one. On SystemClock that is clock_gettime with CLOCK_REALTIME_COARSE, and it falls back to NowUtcMs if the call fails. A separate TickCountMs-style monotonic stamp would change what lastActivityTime_ means, so I keep it in UTC.

I make the new virtual non-pure with a default that returns NowUtcMs. That way existing IClock implementations, probably test fakes, keep compiling and still control the value. I add a free CoarseNowUtcMs next to the others. A test should confirm that an injected fake clock drives CoarseNowUtcMs through its default. It should also check that the system coarse reading is never later than a NowUtcMs taken right after it.